The api directory mixes data record headers, the logging header and utility helpers with the actual service headers, which makes it hard to see what the service layer really owns. The record types, the log header and the utilities should live in their own places and be included from there.

This alarm-related service source pulls in api/api_data_alarm.h, api/api_data_event.h, api/api_data_record.h, api/api_log.h and api/api_util.h next to the genuine service headers api_service.h, api_service_private.h and api_service_rights.h. Those files are grouped by being near the API, not by what they are. I am giving them homes that match their role: the data types under records/, logging under common/ next to the other common headers, and the helpers under util/. This file only needs its include paths updated, with no change to code. Forwarding headers left in api/ would keep old paths compiling, but they would hide the split, so I'd rather update every user directly.

The same rewrite has to reach every source that includes these headers, including the mc device and play code and the GUI playback tests. The build's include roots probably need checking so records/, util/ and common/ resolve. While I'm in here I keep the includes sorted alphabetically. The test is simply that the whole tree, tests included, builds with no reference left to the old api/ paths.